Printing a sales note or estimate today means calling code to produce a PDF, but kinds set to dot-matrix text printing should send raw ESC/P text to the printer instead. Callers need one print entry point that picks the right form for the kind.

The header today exposes only PDF producers. pdfNotaSesuaiKertas chooses the dot-matrix or A4 layout by the kind's paper, and pdfNotaDotMatrix builds the monospace form. Nothing here actually prints. So a caller has to build the PDF itself and hand it to the printing service. That loses the case where the kind prints dot-matrix text directly, which needs raw ESC/P text rather than a PDF. I'm adding cetakNota(data, jenis, namaJob, estimasi), returning a HasilCetak task, so I include services/pencetak.h in this header.

The pipeline in pencetak probably decides which form the kind needs. So I give it two lazy builders, PembangunPdf and PembangunDm, and cetakPdfA4 runs only the one it needs. Each builder copies the record. I declare both builders as named locals before the co_await, because this compiler destroys a lambda temporary inside a co_await expression twice. A test should check that a dot-matrix-text kind receives the text and any other kind receives the PDF of its paper.